When an account changes its username in the test service, the rooms it owns and belongs to still list the old name. The renamed user then loses ownership and membership, and the room's displayed name keeps the old username. A rename should carry the account's rooms and places in them along with it.

Right now the rename handler copies the account, sets the new username and change time, and swaps the entry in state.accounts from oldKey to newKey. It then rewrites access tokens to point at newKey. Nothing touches the vlans, so each vlan's owner, members and the host address kept per member name stay on the old username. I have to capture the old username before the remove call. After that, `account` no longer refers to a live entry, and reading it later would be wrong. So I keep oldName first and then call state.renameInRooms(oldName, newName).

The room-level work belongs in ServiceState and Vlan rather than inline here. A member should keep both its place and its address, and a room named "Old (Game)" should become "New (Game)". The ServiceServer probably rewrites the tunnel accounts file after dispatch, so the renamed user and its rooms should reach the tunnel side without more changes here. A test should rename an owner and check the owner, the member slot, the address and the room name.